Programs that use the library without ever calling EndLibrary can hang at exit. The library's backend is a global that gets destroyed at exit, which shuts it down and waits for its threads, and one of those threads may be stuck in a callback waiting for a program thread that no longer exists. The virtual keyboard selected by ZURAZID_VIRTUAL is also moving to background saving, so its image file must still get every change, even when the program just exits. Process exit should never block on library threads, and no virtual keyboard change should be lost.

Right now the library keeps its state in three namespace-scope globals: gMutex, gBackend and gVirtual. InitLibrary fills them, EndLibrary swaps the backend out and calls Shutdown, and CurrentBackend and CurrentVirtualKeyboard return copies under the mutex. A program that never calls EndLibrary still pays for the teardown, because the globals' destructors run at exit. Dropping the last shared_ptr runs ~VirtualKeyboard, which calls Shutdown and stops the control and consumer lines. The HID backend probably does the same with its own threads. If one of those threads is inside a user callback that waits on a program thread that has already gone, the join never returns and exit hangs.

The VirtualKeyboard is also changing. Its changes stop going through SaveLocked and go through MarkChanged, which wakes a saver thread, and Flush writes a copy of the image under fileMutex_. Shutdown joins the saver, and the saver saves what is left before it ends. Before this, a plain exit was enough to keep every change, because each one was written at once. Now, if the program exits without End, changes the saver has not yet written could be lost.

So I'll keep the state alive for the whole process. It moves into a heap-allocated struct behind a function-local static pointer, which is never deleted, so nothing is joined at exit. The function-local static also gives initialisation that is thread-safe on first use. To avoid losing data, a destructor-attribute function asks CurrentVirtualKeyboard for the keyboard and calls Flush. Flush only writes when something is unsaved, and it waits for any save already under way through fileMutex_, so it does not touch the lines and will not block on callbacks. Calling Shutdown at exit would reopen the hang. Relying on the saver thread alone would leave a race. If EndLibrary already ran, virtualKeyboard is null and the hook does nothing. I still need to check that Log and SaveImage do not depend on statics that may already be destroyed when the hook runs. The destructor attribute is GCC/Clang-specific, and CurrentVirtualKeyboard must be declared before the hook.

Tests should cover two things. First, a virtual keyboard change made just before exit, with no EndLibrary, must be on disk afterwards. Second, exit must not hang while a callback is blocked. Tests whose callbacks run on library threads probably need to wait for those threads before their locals go away.